The update dialog accepts any signed release whose version matches what the database announces, even one older than the running program. Older releases should be refused unless the signed statement says the release may replace newer ones. The replacement update key should come from /etc/velmora/update-key rather than user settings. A large download should not pile up in memory.

Today startDownload resolves the key from the compiled key and Settings::current().updatePublicKey. After fetching the statement it compares only the platform and that the version equals the announced _version. So anyone who can write app_versions can announce an older release, and it passes. I will read the running version from platform::Registry::packageInfo() and refuse a statement whose version is older than it, unless the statement is signed as allowed to replace newer versions. The comparison has to treat the two version strings as versions, not as text. The refusal message should cut the version it quotes to a limited length, as the current messages do. I will also stop taking the replacement key from Settings and resolve it from update::kSystemKeyFile, with a static override (like setBuiltInKey) so tests can point at a temporary file. The settings include can then go.

The file sink writes as data arrives, but the QNetworkReply read buffer is probably unbounded by default, so a slow disk lets the whole body wait in memory. Bounding it with setReadBufferSize, to a constant on the class, makes the toolkit stop reading the socket. Tests should cover three things. First, a "big" body served only as fast as the client reads it, checking peak memory in /proc/self/status. Second, an overridden package version to check older, equal and allowed-older releases. Third, the key file. The Linux update file name probably needs a look as well.